The text reader's behaviour at the edge of its 64-byte buffers is not pinned down by tests. Nothing checks that a 63-character word or number still reads exactly as sscanf reads it, or what happens one character past that. We want both sides of the limit covered, so that an off-by-one in the buffer handling shows up at once instead of quietly changing results.

WordsAndFloatsReadAsSscanfReadsThem runs a list of short inputs through HexText and checks each result against sscanf, including the count from consumed(). None of the inputs comes near the buffer size, so the limit itself goes untested. I'll build a word of exactly 63 characters: "0.", sixty zeros and a "1". That is the longest that fits 64 bytes with the terminator. I'll put it first in the existing cases, so it gets the same sscanf comparison as everything else.

The 64-character case can't join that loop. word() cuts the word to its buffer yet consumes it whole, so consumed() reports 64, which probably differs from a width-limited sscanf. It gets its own explicit checks. The text returned must be the first 63 characters and consumed() must be 64. next() reads only the first 63 characters, which are "0." followed by 61 zeros. The trailing "1" never reaches it, so the value is 0.0 and consumed() is 63. I'll start the value at 1 so that a read that leaves it untouched can't pass. The XML filename test needs the same treatment at 512 versus 511 characters.